The test that checks the capture entry on the menu bar can end up running the real screen capture. The capture holds the screen until the user clicks, so an unattended test run can stall or leave the desktop grabbed. The test only needs to prove that the capture command arrives: once from a mouse click on the bar entry and once from the keyboard, and not at all while the pointer sweeps over the entry with another menu open. That check should go on working without the capture ever starting.

Right now the test binds a lambda to the frame for wxEVT_MENU with ID_SCREEN_CAPTURE and increments a local counter. The lambda does not call Skip. I expected that to stop the real handler, but it only helps if the frame's dynamic binding is the first thing to see the command. If another handler probably gets there first, such as something earlier in the dispatch chain or a handler bound to the frame later, the real capture runs. The comment I want in the test puts it plainly: the capture would hold the screen until a click, and only its arrival counts here.

I want to intercept the command before any handler sees it. A global wxEventFilter does this, because wxWidgets consults filters ahead of normal dispatch. I plan a small RAII class, CommandCounter. Its constructor calls wxEvtHandler::AddFilter and its destructor calls RemoveFilter, so the filter lasts only as long as the test. Its FilterEvent returns Event_Skip for anything that is not a wxEVT_MENU with the watched id. For a match it counts the event and returns Event_Processed, which means nothing else handles it. I considered alternatives. Juggling Bind order on the frame still depends on dispatch details I would rather not rely on. Stubbing out the capture in production code changes the app just to suit a test.

There are edge cases. The filter sees every event in the process, so the type and id check must be exact, or it would swallow unrelated commands. It must also leave wxEVT_MENU_OPEN alone, because the test still counts menu openings through a Bind on the frame that calls Skip. Removal in the destructor matters too: if the filter outlived the test, later tests in the same fixture would lose their capture commands without any sign.

The rest of the test only needs its comparisons switched from the local int to captures.count(). The expectations stay the same. A click on bar entry 2 yields exactly one command and no menu open. Opening a menu and moving the pointer over entries 2 and 3 opens two menus while the count stays at 1. The keyboard path, where moving right reaches "画面取り込み" and Return is pressed, brings the count to 2, and the status message returns to "ﾚﾃﾞｨ". I also need to include wx/eventfilter.h.

What the test should pin down is unchanged: the bar entry fires the command directly on a click, it does not fire while the user passes over it with a menu open, and keyboard activation fires it once. The difference is that these facts are now observed without triggering the capture's screen grab.